The check-box tree cannot handle its own notifications. Like any control, it sends WM_NOTIFY to its parent dialog. So each dialog that hosts the tree has to catch those messages and pass them on by hand, and a host can forget. We want the tree to get and answer its own notifications in whatever dialog, or other window, it sits in.

At the moment CDialog::Dispatch passes every message straight to OnMessage. A WM_NOTIFY from a child control therefore only reaches the dialog's own OnNotify, and the control object never sees it. I will give CWnd a virtual hook for a reflected notification. Its default returns FALSE, so a control only takes part if it overrides the hook. A control opts in by registering itself against its own HWND. Dispatch then offers each WM_NOTIFY to that registered object before calling OnMessage, and anything the object does not handle goes on as before. Overriding OnNotify in every dialog would bring back the per-host forwarding I want to remove.

I will store the registration as a window property on the control, not in a static map. The property goes away with the window, so nothing outlives the HWND. ReflectNotify has to cope with a null NMHDR, a null hwndFrom, and senders with no property. It stays public, so a parent window that is not a CDialog can reflect notifications the same way. The check-box tree's InsertItem probably changes so it takes a parent item object rather than an HTREEITEM, which means its callers and tests need updating. Tests should check that a registered control handles its notification and sets the result, and that an unhandled or unregistered one still reaches OnNotify.